The plug-in's public header compiles only as C++. It uses C++-only constants and aliases with unprefixed names like TrackInfo and StreamHandle, so a C host cannot include it. Hosts written in C should be able to include it unchanged, using CVN_-prefixed names throughout.

This helper program loads the platform library and the plug-in, then runs steps such as stream, exit and return. It includes VelmoraPlugIn.h and uses the unprefixed StreamHandle for g_stream and TrackInfo in the stream step. The header is being rewritten as plain C, with macros, a typedef and CVN_-prefixed names, so those old type names will no longer exist. This file has to move to CVN_StreamHandle and CVN_TrackInfo. It should also include VelmoraPlugIn.hpp like the other C++ sources, which probably pulls in the C header along with the C++ helpers.

I could keep the old names as aliases in the .hpp, but that leaves two spellings for every type, so I change the call sites instead. Nothing else here should change: g_stream still starts as nullptr and the entry points are still looked up by name.

A test should check that this program builds and every step behaves as before. A C translation unit should compile with only the C header.